Writing a row's spans is slower than it needs to be. For every span it writes, the span writer also updates the running minimum and maximum x. Each update waits on the one before it, so the bounds form a chain of dependent min/max operations that runs through the whole row, in both the SSE2 path and the scalar path. The crossings in a row already come in ascending order, so that per-span work buys nothing. The written records and the resulting bounds must stay exactly as they are, including for rows taken from the right and moved back by the shift.

Today `Spans` writes one record per pair, starting at pair n. When Back is set, it takes the pairs from the right and subtracts `shift_`. After linking each record it folds that span into the bounds. The SSE2 path keeps `(minX, maxX)` in one register and updates it with `_mm_max_pd`, `_mm_min_pd` and `_mm_move_sd`. For the forward case it first builds a lo/hi pair from min and max of `ab` and `ba`. The scalar path keeps `minX` and `maxX` locals with a comparison select on each. Either way, every iteration depends on the previous iteration's bounds, so the cost grows with the row length. Everything else in the loop body is independent from span to span.

The crossings of a row are ascending, so the smallest x of any written span is the start of the leftmost one, and the largest is the end of the rightmost one. That lets me drop the per-span folding. Instead I note which pairs were written first and last: `firstPair` is set on the first write and `lastPair` on each write. After the loop I read the two endpoints back from `xs` through `get` and fold them into `minX_` and `maxX_` once. Inside the loop, the only state the bounds still carry is two index selects, and nothing waits on floating-point results. I could derive the two indices from n on entry and from `pairs`. Recording them where the records are written keeps the rule tied to what actually happened, though, and costs almost nothing.

The direction matters. Taken from the right, the first pair written is the rightmost, so with Back the left end comes from `lastPair` and the right end from `firstPair`. A span that is moved back has both ends reduced by the same `shift_`, and b > a still holds after that. So the low bound is `xs[2*left] - shift_` and the high bound is `xs[2*right+1] - shift_`, exactly as the old per-span code read them for Back. Reversed changes only the order of x0 and x1 inside each record, not which values are extreme, so it plays no part in the bounds.

One case changes on purpose. The old forward path took min and max of a and b, as if a pair might run backwards. The new code trusts that a comes before b, which the ordering of the row implies. If some input could break that order, the bounds could now come out narrower, and the callers that build `xs` still need a look to confirm the order always holds. A row where nothing is written, because n is already at `pairs`, must leave `minX_` and `maxX_` untouched. The early `return false` handles that before any endpoint is read. The fold into the members keeps its current semantics, so bounds from earlier rows still carry over.

Nothing else in the function changes shape. The cursor state is still written back to `cur_`, `end_` and `last_` before returning. `get` is now also called twice after the loop on values it has already seen, which is fine as long as it is a plain conversion without side effects. That is probably the case, but it is worth confirming at the call sites.

A test should compare the bounds after a fill against the minimum and maximum taken over every emitted span. It should cover forward and Back rows, a nonzero shift, both values of Reversed, and a row that starts at n greater than zero. It should also check that a row contributing no spans leaves the bounds as they were. Checking only the records would miss a mix-up of left and right under Back.